In the print preview, dragging the scale bar's thumb past what the sheet can hold goes wrong when the drag's mouse moves arrive together, before the preview gets its next turn. Each move is refused, which is right, but the user may be told "Too big - reduce scaling" more than once for what is a single gesture. One drag should bring one message. The scale should stay at 100 % and the picture keep its size. Repeated identical pop-ups for one action look broken, and the user has to dismiss each of them.

When the page already fills the sheet, as with `open(794, 1123)`, every scale above 100 % is refused. The bar snaps back to 100 and the user is warned. The wording "before the message shows" suggests the warning is deferred to the preview's next turn rather than shown inside the scroll bar's event handler. If so, each refused move probably schedules its own warning. Two moves landing back to back, with no event processing between them, would then queue two messages. I still need to check exactly how the refusal path triggers the prompt.

The fix I want collapses refusals while a warning is pending. A refusal that arrives while one is already waiting adds nothing, and once the message has shown, a later refusal warns again. I could show the message synchronously, but that opens a modal prompt from inside a mouse drag on the bar, which is re-entrant and fragile. I could suppress warnings for the whole drag, but then a user who keeps dragging after the first warning is never told again. I could also stop refusing intermediate values and only check on release, but that would let the picture briefly take a size the sheet cannot hold. Keeping a pending guard around the deferred warning avoids all three problems.

The test drives the bar with real mouse events aimed at the thumb's rectangle from the style. It presses the thumb, then moves it 20 and then 40 pixels right, with no event processing in between, and asserts the value is back at 100 after each move. Only after that does it process events and release. The prompter is made non-strict so that a second message is counted rather than failing the test outright. The test then pins exactly one request, with the text "Too big - reduce scaling   " including its trailing spaces. It also checks that `ScaleFactor()` stays 1.0 and the picture stays 210 by 297.